The serial protocol layer of the ESP flasher still reaches up into the higher-level loader and the port glue for basic state. For example, it asks the loader whether the flasher stub is running before shaping SPI_ATTACH and the MD5 reply. It also includes headers by bare names. I want the protocol layer to stand on its own, with the stub-running state kept beside the sequence number, so that the layering is clean and the sources can move into a project-qualified include layout.

Right now the serial protocol file includes esp_loader.h and EspSerialFlasherPort.h and calls esp_stub_get_running() to decide two command forms. With the stub, loader_spi_attach_cmd sends only the configuration word, so the length is the header size plus 4. loader_md5_cmd expects a 16-byte answer from the stub and 32 from the ROM. That makes the lowest layer depend on the loader above it, and esp_targets does the same by calling esp_loader_read_register. I am moving the flag into the protocol file as a file-static s_stub_running that starts false. It sits next to s_sequence_number, since both are per-session protocol state. esp_stub_get_running and esp_stub_set_running become thin accessors declared in protocol_serial.h, and the internal call sites read the static directly. The protocol file then needs, besides its own header and <cstring>, only loader_port.h and slip.h.

The loader code that loads the stub, and the reset path that should clear the flag, probably need a look to confirm they call the setter now declared here and no longer keep their own copy. Otherwise the two flags could disagree. The other sources, tests included, switch to espflash/, core/, link/ and tests/ prefixed includes. A test should pin that SPI_ATTACH carries 4 data bytes with the flag set and 8 without it. It should also check that an MD5 reply is read as 16 or 32 bytes to match.